In the bills table, a tariff that is only its own operator's cheapest should stand out less than the overall cheapest. Today that rule is not pinned down. Such a row should show just its total in bold, with plain other cells and no background band.

The existing test checks that "Twist SMS" is described as the cheapest at T-Mobile, that row 0, column 2 is bold, and that it has a BackgroundRole. Nothing says how a row that is merely its operator's cheapest, such as "Na jistotu", should look. The model's FontRole and BackgroundRole handling probably needs a look, because it may bold the whole row or band it the same way as the overall cheapest. That would blur the difference between the two marks.

I am extending the same test rather than adding a new one, since the fixture already loads the tariffs. I find the row through Column("Tarif").indexOf("Na jistotu") instead of hard-coding its position. A small helper reads FontRole bold for a given column. The test must pin three things: bold on Model().TotalColumn(), no bold on columns 1 and 2, and no valid BackgroundRole on column 1. The existing check on row 0's background stays, so both levels of marking are covered.